When an alert has a short title, such as "Welcome!", or an error dialog has a short one, such as "Failed.", the message under it is squeezed into a narrow column. Even a one-line sentence like "Use headphones while recording." can wrap, and a few sentences turn into a tall, thin block that is hard to read. The message should keep the width of its longest line, so each line stays on one line, up to a comfortable reading width. Only text longer than that should wrap, and it should wrap close to that width. Alerts and error dialogs should be laid out the same way.

Today the alert builder's makeAlert and ErrorDialog::create both return a QMessageBox. The message goes into its informative label, which Qt names qt_msgbox_informativelabel. That label wraps words. Its width probably follows the box's own sizing, which is driven largely by the short title. So the message wraps well before it needs to, and nothing in our code says how wide it should be. The existing ShowsWhatTheOptionsSay test only checks that the whole alert is at least 500 pixels wide in one case. That does not govern the label.

I want one shared rule that both dialog builders use. I'll put it in a small AlertTextWidth unit with a readableCharacters measure. The label's width is its longest line, measured with the label's own font metrics, capped at averageCharWidth times readableCharacters. I'm rejecting two simpler options. A fixed pixel minimum ignores the font, and it still stretches short messages or squeezes long ones. Turning word wrap off fixes the short cases, but a long message then becomes a single enormous line. Measuring per line matters because messages contain explicit newlines, including blank-line paragraph breaks. The widest paragraph line sets the width, not the whole string measured as one line. ErrorDialog must call the same helper, or the two kinds of dialog will drift apart.

There are three cases to cover. The first is a single short line, which must not wrap at all. The second is a message of several sentences that runs past the readable measure, which should wrap near that measure. The third is two paragraphs, the second longer than the first, where the longer line decides the width. Font metrics are approximate, so the wrapped width can't be pinned exactly. Word boundaries and the box's margins move it a little.

The test builds each message both as an alert titled "Welcome!" and as a GeneralError shown through ErrorDialog. It shows the dialog, lets events run for about 20 ms so the layout settles, finds the informative label and reads the width of its contentsRect. When the longest line is within the readable measure, the width must be at least that line's advance, so every line fits on one line. When the longest line is beyond the measure, the width must be no less than the measure minus one average character and no more than the measure plus a fifth. Scoped traces name the kind of dialog and the message, so a failure points at the exact case.